When a reconnect fails, the run keeps a connection that was never opened. The next handler then fails with "Connection not open" instead of treating it as a lost link. The menu also says "Connected!!" even after a failed reconnect. A lost link should always be retried the same way, and success should be announced only when the reconnect actually worked.

Today Reconnect_Db calls EstablishDbConnection and, on a DbError, shows StandardErrorBox and returns nothing. HasDb stays true but the connection is unopened. Db() only checks that g_db exists, so the next query fails on a closed connection. That error is not a lost link, so ReconnectRetry does not retry it and ReportErrors shows a second box. MdiMainMenu::reconnect shows "Connected!!" unconditionally. I'll have Db() notice an unopened connection and quietly call EstablishDbConnection. If that fails with a lost-link error, I rethrow it. Any other connect error I rethrow as a DbError with state 08001, so the handlers treat it as a lost link. I prefer fixing this in Db() over having each handler check the connection, because every path goes through it.

Reconnect_Db will return bool, and the menu will use it to decide whether to show "Connected!!". Other callers of Reconnect_Db still need a look. Tests should check three things. First, a failed reconnect returns false and shows exactly one box. Second, while the server is still unreachable, Db() throws a lost link and adds no further box. Third, once the server is back, both ReportErrors and ReconnectRetry run the work once, read the value, and show no boxes.